Crowd spreading on the field misbehaves in two ways. Units that only half overlap, such as a pony that stops half on a fruit, are pushed side by side even though both are already easy to see. And the layout remembers where units were drawn last time. Ponies stay shifted after their fruit is gone, and a newcomer's slot depends on history. A crowd should form only when pictures cover each other by more than half. Each layout should follow from the current positions alone, so the same field always looks the same however it was reached.

At present each `CrowdSpread::Unit` carries four things: its rectangle, whether it is a fruit, whether it is standing, and the shift it was drawn with last time. `FieldLayers::spreadCrowds` fills that last field from `member.shift`. The spreader then uses it to keep slots sticky. The test data pins this down with a `before` column. In "when their fruit is gone the ponies stay where they are drawn", two ponies on the same spot with no fruit keep their old shifts of 1 and -1. In "a pony that joins a fight takes a free slot and moves nobody", the newcomer fills a gap instead of the usual order being rebuilt. The overlap rule is also loose. Two 40-pixel pictures 30 pixels apart count as no crowd, but a pony 20 right and 10 up from a fruit is spread beside it.

Both behaviours cause the complaints. The sticky shift means the picture depends on the order of events, so ponies keep standing aside from a fruit that no longer exists. The half-overlap threshold spreads units that were already clearly readable. I want the shift to be a pure function of the current units. So I am dropping the previous-shift field from the unit altogether and no longer passing `member.shift` in from the field layers. Keeping the field but ignoring it would leave a misleading input in place. Whether `Member` still needs its own `shift` for `showShifted`, or can lose it, needs a look in that file.

For overlap, the new rule is that two units form a crowd only when their pictures cover each other by more than half. At 20 pixels apart on a 40-pixel picture, exactly half, they stay where they are. At 15 apart they join. Crowds still chain: in "units joined through a third form one crowd", the units at 0, 15 and 30 form one crowd. The outer pair overlaps only a quarter, but each overlaps the middle unit by more than half, so the middle one links them. The ordering rules are unchanged and the tests still hold them. The last fruit keeps its place, ponies alternate right then left, and a crowd at the field's edges spreads inwards. Walking ponies are not moved. Past five units the rest get no shift and stay on the fruit, so I am renaming that case to say so.

The health-bar tests need their geometry adjusted rather than their meaning. "A pony with a fruit a quarter on her is no crowd" becomes a fruit half a picture below, at an offset of 20. For the lifted-bar case in `barShowsItsEmptyPartOnAFullLengthTrack`, the fruit that comes first is placed 20 to the side instead of 30. The pony is then not spread, but the bars still collide, so hers is lifted a step up. That keeps the case about bar stacking, not crowd spreading.

In `crowdsSpreadSideBySide` the `before` column goes away. So do the two history cases, since their premise no longer exists. The step size is computed inline as 40 plus `CrowdSpread::kGap` when converting shifts to steps. I am keeping the double call to `shiftsFor`. It still checks that reusing the same spreader gives the same answer, which matters more now that output must not depend on prior calls.

The tests should pin down a few cases. Exactly half overlap is no crowd. A chain through a middle unit is one crowd. Identical input yields identical shifts on repeated calls. The edge and five-unit limits behave as before.